Every check is lost as soon as the window forgets it. If I edit an article and check it again, every segment is searched anew, even the unchanged ones. That wastes queries and time, and it gives me no way to tell whether the article got better. A check that was cut short cannot be picked up again, and earlier checks cannot be reopened.

I want the following:
- Each run is saved as it goes.
- A recheck searches only what changed, unless I ask to search everything.
- The summary shows the previous originality and similar-page count beside the new ones.
- Past checks can be reopened.
- Interrupted checks can be continued.

Today `Check` stores the article in `article_` and hands the whole text to `check::RunCheck` with the options from `Options()`, so every segment is searched on every run. The observer's start handler builds the run's progress from the size of the findings list and emits `articleRunStarted` with that size. `OnSegmentEnded` only copies the finding into its row and updates the progress, so nothing outlives the window. Nothing compares a new run with the previous one either.

The core of the fix is to run a plan instead of an article. `check::PlanRecheck` already matches a new article against the one shown and its findings, marking kept segments as reused. I first plan against what is shown, to learn whether this is a later version of the same article. If any finding comes back reused, I keep the current originality and distinct-page count (taken via `report::FiguresOf`) in `previous_`. I have to take them before `article_` and the findings are replaced.

Then the real plan is chosen in one of three ways. When `searchAll` is set, I plan against an empty article, so everything is searched. When a `WindowHistory` is attached, it plans, because it can also reuse what it read lately. Without one, I still reuse fresh findings through `history::ReuseFreshFindings`, with no store and the window's reuse period. A shared `RunPlan` then calls `check::RunPlannedCheck` and tells the history when the run finishes.

Because reused rows are part of the findings but not searched, the progress total can no longer be the findings' size. I record the number of planned searches in `planned_` and use that in the start handler.

The history has to be fed at the right moments:
- `Begin` before the run, with the source file name.
- `Save` for each ended segment.
- `Finish` with the outcome.
- `Show` with an id when a stored check is loaded.
- `Show` with nothing when the findings are cleared or loaded from elsewhere.

`previous_` must be reset in those same clearing and loading paths, or an old comparison would leak into an unrelated summary. `ShowSummary` appends the earlier figures in the form "（上次 N%）" and "（上次 N篇）", but only when the earlier originality exists.

`LoadCheck` shows a stored check as a finished run. It takes its time from `endedAt`, or from `startedAt` when the check never ended. `Continue` needs care. It assumes each stored finding sits at the row of its number, so it refuses the whole list if any number is out of place. It then searches only the findings `check::WasRead` says were never read, clears `previous_`, and asks the history to resume that stored check rather than begin a new one. It calls `Options()` although it does not use the result, probably so that the excluded sites and pacer are refreshed before `RunPlan` builds its own options from the members. That still needs a look.

Other pieces have to follow. The header needs the new `Check` signature with defaults, so existing callers keep working, along with `SetHistory`, `LoadCheck`, `Continue`, and the new members. The main window creates the history, hands it to the controller, and offers a search-everything action and a history dialog.

Tests should pin down five things. First, rechecking an edited article searches only the changed segments and reports that count as the progress total. Second, `searchAll` searches everything. Third, the captions carry the previous figures only after a same-article recheck and lose them after a clear or a load. Fourth, `Continue` refuses misnumbered findings and searches only the unread ones. Fifth, `LoadCheck` falls back to the start time.